Computing the clipped volume of each slab piece is a hot path, run once per piece, and it spends avoidable work on every call. It sets up a large fixed scratch buffer, takes a modulo on every edge, and silently stops adding corners once a cap is reached, which would quietly give a wrong volume. I want the clipped-volume computation to be cheaper per call and to return exactly the same results for valid pieces.

For each face, clipped_volume6 walks the face's vertex indices. It keeps vertices on the non-positive side of the plane and inserts a cut point wherever an edge crosses the plane, building the clipped polygon relative to the origin o in a local Vec3 poly[512]. It then fan-triangulates that polygon into a sum of triple products. The 512-entry array of Vec3 is large, and if Vec3 default-initialises its members it is probably zeroed on every call. The wrap index uses (k + 1) % m on every edge. The guard n + 2 < 512 also ends the loop early, so an oversized face would lose corners and give a wrong volume with no warning.

I plan to keep the scratch space uninitialised, as three plain double arrays px, py, pz of 258 entries, and fill them through a small put lambda. The wrap becomes a compare (k + 1 == m ? 0 : k + 1), and the early-exit guard goes away. The size rests on an invariant: a clipped face has at most one corner more than the piece has vertices. So I still need to check that pieces are capped at 257 vertices wherever they are built, because m is a uint16_t and nothing here enforces that cap. The fan loop only reads entries below n, so unwritten slots are never used. An empty face (n of 0) reads px[0] only to build first, and the loop body never runs. Tests should confirm the results match the old ones on unclipped, partly clipped and fully clipped pieces, including vertices lying exactly on the plane, and should exercise a piece at the largest allowed vertex count.